Today a city's ownership is held only as a name, and every season looks nations up by comparing strings. Ownership should also carry the owner nation's number, so that lookups and same-owner checks compare numbers. The tests should keep that number in step whenever they hand a city to another owner.

City is gaining an OwnerIndex next to Owner, and NationOf will read that index rather than scan the nations by name. OwnerIndex is not saved, and its comment says code that writes Owner directly must refresh it. This moving test writes g.Cities[7].Owner = g.Cities[8].Owner, giving リスボン the owner of セビリャ. After that, Owner would say one nation while OwnerIndex still said the old one, and any path that reads the index would think リスボン is foreign.

SetOwnerAs(g, 7, 8) copies both fields from city 8, so they cannot drift apart. I prefer it to SetOwner with the name because it matches the old line exactly, including when the owner names no nation. The test itself stays the same: PrepareMove(g, 8) must not list リスボン among the targets, because the direction runs only one way. I still need a look at other tests, and at the file loader, for any remaining direct writes to Owner.